Staff pages are unlocked today by posting a password or a "loggedIn" flag. Staff should instead sign in to a session that is shared across the library's web hosts and that ends after idle time or on sign-out. The English text resources need wording for signing in, for resending a request lost to an expired session, and for signing out.

The sign-in page will now check a posted password through the guess limit in the database and open a session for the browser. A visit with no password finds the existing session or is refused, and a posted loggedIn no longer opens anything. That means new screens need words: a sign-in title and description, a "Signed out" title and message, and captions for the password field and the button. There is also a case where a form was posted after the session lapsed and the action was not carried out. The user needs a plain statement of that, which explains that sessions end after a while without use and asks them to sign in and send it again.

I'm adding keys to this English table next to the existing err_fetch entries. The Afrikaans table gets the same keys with matching meanings so that no language is missing a key. A test should check that every new key resolves in each language.